When several callers wait for the same serial port to be released, each one polls the pending release on its own timer. Now that opening a microphone target waits asynchronously for a port that a scan just closed, more than one wait can be in flight for the same port. They should share one watch, and the first waiter should carry on before the others resume.

Today `released()` looks up the port's `Pending` entry, copies it, and polls the shared future every `kReleasePoll` until it is ready or `limit` runs out. It then calls `forget`, which removes the entry only if the id still matches. `awaitRelease` blocks on the same future. Each coroutine waiter runs its own loop, so several waiters on one port all wake on their own poll ticks, in no set order, and each waits up to its own limit. I want one waiter to own the watch. Every later waiter should park on a shared completion in `Pending` and be resumed only after the first has forgotten the entry and moved on. That is why completion is signalled after `forget`, and why the comment says the later ones resume after this one has gone on.

To do this, the entry gets a per-entry "watched" flag that I set through a non-const `find`, using `std::exchange` so the check and the claim happen in one step. It also gets a completion object that all copies of `Pending` share, which probably needs a look to make sure copies really share state and that completing it twice is harmless. `awaitRelease` must complete it too, because a blocking wait can forget the entry while coroutine waiters are parked. The watcher then completes again after its own no-op `forget`. A side effect is that later waiters end when the first one ends, whatever their own limit; I should check that no caller relies on a shorter limit. Tests should cover: two concurrent `released()` calls on one port, with the second resuming only after the first has continued and the entry is gone; `awaitRelease` waking parked coroutine waiters; and a release that never comes, so every waiter ends once the first waiter's limit runs out.